The self-update starts its script with the shell by bare name. Bare names are looked up beside the running program first, so a program called cmd in the server's folder would run instead of the system shell. The update must always use the real system shell.

Bare program names go through a lookup that tries the running program's folder first and only then the system's programs. The update script relies on that lookup to reach cmd. The server's folder is also its working folder, so anything named cmd placed there is found first, and the script never reaches the real shell. Adding a special case to the lookup that skips the local folder for cmd would be fragile. Instead I resolve the system shell to an absolute path and start that. The check in the platform test that ran cmd by bare name then goes away and is replaced by a test that checks the shell path is absolute, exists, and runs "exit 3". While I'm there, quoting has to keep trailing backslashes and embedded quotes intact, because the script's paths can end in a separator.

In the self-update test I copy record_args into the server folder as an executable named cmd. The existing checks must still pass with it there: the read-only image is still replaced, the new image's checksum still matches, and the server still starts through the launcher. That shows the planted program is not the one running the script.